The "save-bare" benchmark mode keeps the source file open while it times the save and rename. The editor does not do that, since it closes a file once it has loaded it. The bare baseline should read the file the way the editor does, so that its timing compares fairly with the editor's save.

In the "save-bare" branch of child, a QFile is opened on path and readAll fills bytes. That QFile stays in scope for the whole branch, including the Bench::medianMs lambda that writes target + ".tmp" and renames it over the target. The original file is therefore still open when the rename replaces it. Freeing the old content is then probably deferred until close, so the rename does not pay that cost the way it does in the editor, which has already closed the file it loaded. The baseline ends up measuring less work than the real save.

The smallest fix is to scope the QFile in its own block and copy its data into a QByteArray declared outside. The file is then closed before target and temp are built and before the timed lambda runs. Calling f.close() explicitly would also work, but a scope says the same thing more plainly. The lambda itself does not need to change. A comment should say why the file is closed early, so nobody folds the block back in later.